The size-formatting test table for locale separators and grouping has a case feeding a zero group size straight into the byte formatter. That input is probably a concern of where locale symbols are read, not of the formatter. Keep this table focused on real grouping patterns.

The SeparatorsAndGroupingOfTheLocale test runs a table of symbols, byte counts and expected text through formatBytes with SizeUnit::decimal. The table covers repeating last group sizes, an empty separator, and a multi-byte separator. It also has a case with a group size of {0} expecting "1000 GB", which guards against an endless loop. That case tests a malformed grouping rather than a locale pattern. It belongs next to whatever turns locale data into symbols, which is probably where a zero size should be dropped or rejected.

I will remove that one row and leave the other rows and the loop unchanged. Before doing so, I need to confirm that zero or otherwise degenerate group sizes are handled and tested where the symbols are built. If they are not, the guard has to be covered there so the loop protection is still pinned down. I will also tidy the verdict test table in the same spirit.